When the full-wave solver does not converge on a figure, the check report gives no honest account of it. It treats the figure as if the closed form were unknown, or it prints an untrustworthy full-wave number. Rows like this should carry their own status and read "full wave not converged", so that users are not misled.

At present name(ComparisonStatus) is a two-way ternary. Anything other than compared reads "closed form not known". The comparison status is gaining a fullwaveNotConverged value, and under the ternary it would print as "closed form not known", which is exactly wrong. CheckRowStatus is also gaining fullWaveNotConverged, and name(CheckRowStatus) needs a case for it. I turn the ternary into a switch over every enumerator, so the compiler can warn when a value is missing. closedFormNotKnown breaks out to the fallback return, the same pattern the CheckRowStatus switch already uses with listed. The new row case delegates to name(ComparisonStatus::fullwaveNotConverged), the way closedFormNotKnown and noSingleModeBand delegate today, so the text stays in one place.

Elsewhere, rowStatus has to map the new comparison status before its generic not-compared branch. rowsOf has to leave fullWave and fullWaveError empty, because those values are NaN. A test should pin down both name strings: "full wave not converged" for each enum, and "closed form not known" unchanged.